When a user entry in the profile file holds child elements where a plain value belongs, loading fails with a generic XML error. The error names neither the user nor the file. The load should still stop, but with a message saying which user's record has a broken structure and in which file, so an administrator can find and fix it.

In `read`, the loop over the root's children calls `reader.read(*entry)` for each user element. When an element sits where text is expected, the reader throws an `XMLError`. That error carries only a low-level message. It escapes the loop as is, so the caller never learns which user entry or which profile file caused it. I could make `UserReader` collect this fault as a `ProfileIssue`, the way it handles damaged values. But a value replaced by an element is a structural fault, like a wrong root, and the tests already expect structural faults to stop the load.

So I catch `XMLError` around the single `reader.read` call and rethrow it as a `UserError`. The message is "Нарушена структура записи пользователя %1 (файл %2): %3". It is filled with the entry's element name, `native(path)` and the original error message, and `user` is declared before the try. The structural-fault test gets a "nested_value.xml" row that expects the text "Нарушена структура записи пользователя admin". That pins down the wording and the identifying name, which the fixture probably supplies as the entry's element name.